When a spreadsheet cell holds a very long text, over 8,223 bytes, or more than 4,111 Chinese characters, and the text starts late in the shared-string record, the .xls reader hands the file to freexl, which reads past a record to finish it. What comes back is not dependable, and reading the same file twice need not give the same outcome. Such files should be refused with one clear, stable message that the cell text is too long. Texts split only once must keep reading back whole. Shared-string tables that are malformed should be reported as a damaged file.

Today the reader opens the file through /proc/self/fd and lets freexl parse the whole workbook. freexl completes a string that is split across records using only the single CONTINUE record that follows. Our writer places a long string in the SST record and carries the rest into CONTINUE records, each opening with the option byte. A string of up to 8,223 bytes fits in at most one split wherever it begins. A longer text can begin late in one record, run through a whole CONTINUE and reach into a second. freexl then reads beyond the record it holds. Whatever it returns is unreliable, and nothing stops a user from trusting it.

I cannot change how freexl behaves, so I check the file before freexl sees it. The compound-file layer already gives me the raw workbook stream from the fd. I walk the shared-string table the way freexl does: the counts, and for each string its character count, option byte, optional run count and extension size. I follow the string into one CONTINUE and then decide. The walk returns one of three verdicts. Readable means freexl stays within its records. TextTooLong means a string needs more than the one CONTINUE after it, including a claimed length far larger than the file. Damaged means a header or the counts are cut off by their record, or a split string meets an empty CONTINUE. The reader maps TextTooLong to "单元格中的文字过长" and Damaged to "文件已损坏". If the stream cannot be read at all, I leave the file to freexl and its existing error paths.

The alternative would be to stop the writer from producing such files. That does not help, because Excel and Calc write them too and read them correctly. The reader is where the limit actually lives, so the limit goes there. I also put the walk in its own unit so it can be tested on records built by hand without going through a compound file.

Several edge cases need care. Formatting runs and extension bytes can spill into the CONTINUE, and that is still a single split that freexl handles, so it must be Readable. The rest of a split string can switch between UTF-16 and Latin, and the byte count has to follow the option byte in the CONTINUE. A CONTINUE that comes after some other record does not belong to the SST, so the walk should stop at the first record that is not a CONTINUE and not misread it. The second field of WorkbookStream is set to false in the tests. Its meaning is unclear to me and needs a look before I rely on it.

Other places also change. The writer's comment should say that a longer text may be split twice and that our reader refuses it. The reader header's comment should describe the check that runs before freexl.

The tests pin both levels. End to end, I write a table with a filler of 4,053 Chinese characters, which leaves 96 bytes of the SST for the next text. Then I check three things. An 8,222-byte text after the filler reads back equal. A 9,000-byte text at the start of the table reads back equal. A 9,000-byte text after the filler, 9,000 Latin letters after the filler, and an 18,000-byte text at the start are all refused. I read each file three times and expect every refused one to give the exact same message every time. At the unit level, each verdict gets at least one hand-made stream, including every damaged case described above.